Stopping our backup through the services manager (a stop signal or a stop request) kills more than our own gbak. Today every attachment that looks like a gbak is deleted: one that belongs to the same user, is newer than our watch connection, collects no garbage, and has no remote process id or name. So if another tool is backing up the same database at that moment, its backup gets cut off too. A stop should end only our program's own backup and leave anyone else's to finish whole. The monitoring connection used to watch gbak should also not make other people's changes look larger than they are.

Right now `Watch` attaches through the raw OO API with `detail::attachDatabase`. On a stop, `stopServiceAttachments` runs a single `delete from MON$ATTACHMENTS` with the gbak traits as its filter. Those traits are: attachment id above CURRENT_CONNECTION, user is CURRENT_USER, garbage collection off, no remote pid, no remote process. They fit every service-run gbak of that user, not just ours. A backup started by another tool through the services manager fits them just as well, so the delete hits it too. The traits are real but they are not unique.

What separates our gbak is timing. Before I start the service, I can record which matching attachments already exist. Once the service has reported its first line, gbak is attached. At that point the one matching attachment that is new is ours. If more than one new attachment shows up, I can't tell which is ours. Then I should delete nothing rather than guess. After that, a stop deletes only that one attachment by its id, and does nothing if the id was never found. I'll call `identify` from the line callback. It is cheap once the answer is settled, because it returns right away when `gbak_` is set or the result is ambiguous. I thought about matching on start time or attachment age instead. Snapshotting before the start and diffing after the first line seems more reliable, and it needs no clock comparisons.

I'm switching the watch to `db::Connection` with `select` and `execute`. That's simpler than managing transactions and `Ref<IAttachment>` by hand, and it gives me `transactionsStarted()`. That count matters here. The update code compares MON$NEXT_TRANSACTION against our own transaction count to judge whether others changed the database. Every snapshot, every identify query and every delete uses transactions on a separate connection. Without counting them, our own reads would look like someone else's work. So `run` gains an optional `ownTransactions` out-parameter. `BackupBeforeUpdate` passes it to `UpdateSession::noteOwnTransactionsElsewhere`. `markTransactions` and `othersMayHaveChanged` then take the session and use `ownTransactions()` in place of a bare connection count.

Edge cases. If the watch cannot connect or `noteOthers` throws, I reset it. The backup goes ahead without a watch, and the service will report the real error itself. Errors thrown by `identify` inside the line callback are swallowed so that progress reporting keeps working. A stop that comes before gbak has said anything finds no id, so nothing is deleted. The followed service is still abandoned, and the stopGbak query runs again on every poll. Once a line arrives, the id is known and the next poll deletes it. I'll adjust the comment to say "said anything" and drop "attached". The catch clauses widen from `FbException` to `std::exception`, because `Connection` probably throws the project's own error types. That needs a check against what `Connection` throws. I also need `<algorithm>` for `std::find`, unless it already comes in through another header.

When the watch is absent, `ownTransactions` is set to 0. That assignment only happens when `run` returns normally. After an abandoned backup the variable keeps its initial zero, so watch transactions from a stopped run go uncounted. The update is interrupted in that case anyway.

The test should start our program's backup on a database large enough to take a while, and wait for " records written" so our gbak is known. Then it starts an external `gbak -se` against the same database and waits until two gbak-like attachments exist. It sends SIGTERM to our program. It then checks four things: our program exits with 143, the other tool exits 0 with a backup of real size, our log has no success entry, and our unfinished file is gone.